Several Qt test classes each carry their own identical `Abrir()` helper. It shows the form, activates it and waits until it is the active window. Keeping this logic copied in every test is error-prone. I want one shared implementation that all these GUI tests use, so the behaviour stays consistent and is maintained in one place.

Today FrmLoginTest, FrmCapturaHubTest, FrmComentariosTest, CapturaGuardarTest and FrmRechazosTest each define `Abrir()` the same way. It makes the form with `std::make_unique`, calls `show()` and `activateWindow()`, and wraps `QVERIFY(QTest::qWaitForWindowActive(...))` in an immediately invoked lambda. That lambda is there because QVERIFY can only return from a void function. Only the form type changes between them. I'll add a test-support header, `ventana_prueba.h`, with a function template `AbrirVentana<T>()` that holds this sequence. Each test includes the header and reduces `Abrir()` to a one-line forward call. I keep `Abrir()` rather than changing every call site, so the test bodies stay untouched.

The template has to keep the lambda pattern. A failed QVERIFY inside it only logs the failure and returns early. The window is still returned, so tests behave as they do now. The new header probably needs adding to the test build's include path or source lists, which still needs a look. The existing GUI tests passing unchanged is the check that matters.